Today, if a click or menu handler in the main window throws an exception, for example from the search buttons (find goods, find enterprise, clear enterprise, Button1), nothing catches it in an orderly way. It escapes through Qt's event dispatch, which can abort the application or leave it in an undefined state. Such failures should instead be reported to the user, and the program should keep running.

Right now SetupSearch connects btnFindGood, Button1, btnFindEnpr and btnClearEnpr directly to their TfrmMain member slots. The search handlers probably run database queries and format results, and those steps can throw. Qt does not support exceptions propagating out of a slot, so any error inside a handler goes up through the event loop with nothing to catch it. Wrapping each handler in a try/catch inside its own body would repeat the same boilerplate in every slot and would be easy to forget in the next one. I'd rather wrap the callable where it is connected, using one helper from platform/application.h that takes either an object plus a member pointer or a lambda. That helper probably shows the error the same way the application reports unhandled exceptions elsewhere.

This is not specific to one file. The same wrapping has to go on every user-triggered connection: the tree, the viewer, the view switches, the history menus, back/next, and the grid font and lookup-list lambdas. The history combo event filters stay as they are, because they do not go through connect. A test should fire a clicked signal on a button whose handler throws, then check that the exception gets reported, that it does not propagate out of the signal emission, and that the event loop keeps running.